When a reply fails with a 500 and carries an XML error body, classification should accept the body only if it is well-formed XML 1.0 as a whole. Today it can probably pull Code, Message and RequestId out of documents that are broken elsewhere: stray text, a second root, bad entities, forbidden characters, mismatched tags. Such bodies should fail with "Failed to deserialize server error from xml". Valid documents should keep each field's text exactly as sent, including whitespace, with standard escapes, character references and CDATA decoded. This keeps errors faithful and garbage rejected.

The existing ServerErrorDocuments test checks that classify turns a 500 reply with an XML body into a server error carrying a code, message and request id. What it does not pin down is how strict the reading is. I suspect the parser only looks closely at the three fields and is loose about everything around them, and that it may trim or otherwise change the field text. Both are wrong for a body that claims to be XML. A malformed document should not produce an error that looks trustworthy, and the message and request id should reach the user exactly as the server wrote them.

I want conformance to the XML 1.0 well-formedness rules, not a list of special-case checks bolted onto a tag scanner. A tag scanner always misses the next odd input. The rejected cases I care about are these. A document needs exactly one root, so a second Error element or text before or after the root fails. A bare ampersand fails. A named entity other than the five predefined ones, such as &nbsp;, fails. A raw control character like 0x01 fails, and so do character references to code points XML forbids, such as &#0; and &#xFFFE;. An end tag that differs only in case fails. An attribute repeated on one element fails. A DOCTYPE that declares an internal entity also fails; I would rather refuse DTDs than expand entities from a server reply. Each of these must give exactly the message "Failed to deserialize server error from xml".

On the accepting side, I need to make sure a stricter reader still takes what real servers send. That means an XML declaration, comments and whitespace in the prolog, and a trailing newline after the root. Field text must not be trimmed: a Message of three spaces stays three spaces, and a RequestId of " r\n" keeps both its leading space and its trailing newline. The predefined entities, decimal and hex character references and CDATA sections all decode and join into one string. The body is read as UTF-8 whatever encoding the declaration names, so é in a document declared ISO-8859-1 still comes out as é.

The new test, ServerErrorDocumentsMustBeWellFormed, runs every rejected body through classify with a 500 Reply and checks the exact error message. It runs every accepted body and compares error_code against ServerErrorCode::from_code, plus message and request_id, with the body printed on failure. The deserializer will likely need changes to match. I still need to check how it treats whitespace and the encoding declaration today.